On the kana chart page, picking a row or column head should highlight exactly the tiles drawn in that line and section. Right now the highlight is routed through the game's deck helper, so the chart's marking is tied to how decks are built and ordered, not to what the page shows.

Today setChosen stores the new choice, clears m_tileChosen, and marks every tile that drill::headTiles returns for chosenHeads(). That helper works from kana::chartCells and is being reshaped to serve the game: it now walks tiles by index and sorts its result by section, row and column so the deck opens in chart order. The page only needs a yes/no per tile, and it already has its own geometry: m_layout.places for each tile and m_headPlaces for each head. I'd rather mark tiles from that geometry, so the highlight follows what is drawn even if the deck helper changes again. m_chosen is indexed by head, so it must have one entry per m_heads entry; the check earlier in setChosen still needs a look to confirm that.

For each chosen head, I take its GridPlace and mark every tile from index 1 up whose place is in the same section and on the same line. A head with row >= 0 matches on row; otherwise it matches on column. This assumes m_layout.places has an entry for every tile in m_tiles, which I should verify. A test should check that choosing a single row head or a single column head marks exactly that line's tiles within its section and nothing in other sections.